Ctrl+Q only quits Quorvane while the palette is on screen. On the pairing/token, connecting and problem screens the shortcut does nothing, even though the tray menu advertises Ctrl+Q for quitting. The shortcut should end the program from those screens too, so the tray's promise holds wherever Quorvane has the keyboard.

Today PaletteRoot moves actions.onQuit into paletteActions, and only the palette's key map acts on it. OnboardingRoot, which handles keys for the token, connecting and problem screens, never receives a quit callback, so Ctrl+Q falls through there. I give the root's Actions its own onQuit and have PaletteRoot hand the same callback to both. That means copying it into paletteActions and moving it only afterwards into rootActions. Moving it first would leave the second one empty.

In OnboardingRoot::handleKey I catch Ctrl+Q before the forget-confirmation and Problem handling, but only when m_screen isn't Palette. The palette keeps its own binding, and the same key must not trigger quit twice. I require the command chord without Shift and build the KeyPress once so ProblemKeys can reuse it. The key counts as handled even when onQuit is unset. Tests should check that problem, connecting and token quit exactly once, and that Ctrl+Shift+Q and the palette screen return false without quitting.